In the tabulation window, the notes label (excluded columns, warnings) sits outside the tabbed pages, so it probably stays on screen when the user switches to another tab where it means nothing. It should show only while the tabulation page is selected, and come back when the user returns to it.

The existing test in TabulaWindow already checks that, after a tabulation, the notes label is visible and carries text such as "Se excluyen de la prueba 1 columna sin casos." and "Atención". Because that label is not a child of any page, switching tabs does not hide it the way page content is hidden. It keeps whatever visibility the tabulation gave it. Moving the label into the tabulation page would be one fix. I would rather keep it where it stands in the layout and tie its visibility to the current tab: hide it on any page other than the tabulation one, and restore it on return.

The edge case is the return trip. The label should reappear only if there are notes to show. A tabulation with no notes must not bring up an empty label. So I need to remember whether notes exist, separately from whether the label is visible right now. The test should pin the round trip: selectTab(0) hides the notes, then selectTab(2) shows them again with the same text.